The reel bookkeeping in ChainProcessor (allocating, logging and freeing the VARI-SPEED reels) reads the first engine's print store and dwell time straight off the processor. With the engines now held together as one processing chain, that code has to read the same engine through its new owner. Reel sizing, the log lines and the 10 s detach rule must behave exactly as before.

Today allocateReels, logReelAllocation and serveReels all reach engine1 as a direct member of ChainProcessor. They use printStore().reelSeconds to size the reels and write the allocated and freed messages, and dwellTime() to decide when to detach once the machine has been home for 10 s or more. The engines are moving into a `chain` member, so these references have to go through it. I will qualify each one as chain.engine1 and keep the rest as it is: the trunc of seconds times sampleRate, the samples > 255.0 guard, the freeDue and detach calls, and the wording of the log messages. I won't add a forwarding accessor on the processor, because that would keep a second path to the engine alive and hide where it is owned. I still need to check the other ChainProcessor code for leftover uses of engine1.

The tests for this deferred work are also being changed to wait for a condition instead of pumping a fixed number of messages. The fade checks wait for both gestures to end or for mix to reach 1.0. The restore check waits until hasReel becomes true, which suggests reel allocation after restoring a rig may now land a little later than before. The tests should still show that the reel follows the restored VARI-SPEED, that a hand on depth ends only that fade, and that no automatic DEPTH/MIX zero fires.